When a recipe list has only a bare file name as its path, writing the recipe saves the file relative to wherever the program was started, not in the recipe folder. Bare names should land in the data base's recipe folder so recipes are found where they belong.

Today FoodList::writeRecipeFile hands path_ straight to Archive::forWriting. A relative name such as "rcp002.rcp" therefore resolves against the process's working directory, which is arbitrary. The data base already knows its recipe folder through db_->paths().recipeDir(), so I build the target there. A relative path is joined onto recipeDir(), and an absolute path is used as is. I don't rewrite path_ itself, because the list's stored name should stay what the caller set. When db_ is null there is no folder to use, so I fall back to the old behaviour. The existing path_.empty() check and the kCantWriteRecipe message stay the same. The header comment needs a note about the bare-name rule.

In the test, I set a bare name on the recipe, write it, and check that the file exists under tree.paths().recipeDir(). The following check about a missing food reads back from r.path(), so I reset r's path to back.path() before that check. Otherwise it would read the wrong file.